When a Modbus request times out or gets a bad reply and is retried, the reader's late answer to the earlier attempt can still arrive. It can then be taken as the reply to the retry or to the next request. A read reply carries no address, so wrong data can be accepted silently. Stale replies must never be matched to a later request.

Today CModBus::Transact writes the request, receives, checks the reply and retries up to the attempt limit. It does not care what may still be in flight from an attempt that failed. A slow reader can answer attempt one just after we give up on it. That answer then lands in the next Receive. A read-coils or read-registers reply names no address, so the checks can't tell it apart from the right one. If the retry "succeeds" on that stale frame, the genuine answer to the retry is still coming and will poison the request after it.

I'll keep a count of quiet reply windows the next write must wait for. It is 1 after a failed attempt, 2 after a success reached only on a retry, and 0 after a clean first-try success. Before each write I ask the port to drain late replies for that many windows, then reset the count. I chose this over draining after every failure, or always before writing. That way the clean path never pays the wait, and a success-on-retry still protects the following request. The drain itself lives on the port and needs a look there.

Tests in the simulator should spoil the last byte of every n-th reply, shorten replies, and pace bytes at line speed. They must pin down that no request ever accepts another request's data.